The readout parsing, which turns a shown time into seconds, lives in the shared expectations header, and the Win32 driver cannot use that header. As a result the driver keeps its own copy of the expected strings. The parsing should live in one place that every test program can include, the driver among them, so that all suites read a readout the same way and no second copy drifts.

Today this catch-up test, like the Win32 one that mirrors it, calls gbk::secondsOf to turn the readout text into seconds. It uses that for the last tick before the gap, for the edit box after a pause, and for the first tick after the gap. secondsOf sits in the shared expectations header next to readoutOf. It compares against kColon, the GBK full-width colon, and needs at least two digits per field and exact consumption of the text, returning -1 otherwise. The header comment says the Win32 driver is a separate program that keeps its own copy, so the parsing is tied to a header the driver cannot use. I plan a small header-only readout module, support/readout.h, that holds the GBK colon and the seconds parser. The expectations header will include it and define kColon from readout::kGbkColon, so the colon bytes exist once.

In this file the change is only the new include and swapping the three gbk::secondsOf calls for readout::seconds. The assertions stay the same: before must be at least 1, and later readouts must reach before plus gapSeconds. readout::seconds must keep the old contract exactly, returning -1 on a malformed text so those GE checks still fail loudly. I still need to check that no other caller of secondsOf or readoutOf is left. A small test of the parser should cover a two-digit minimum per field, hours beyond two digits, a missing or ASCII colon, and trailing bytes.